Today the host can watch a device only through a local serial port or by replaying a capture file. We want it to also watch a device that another Orvanta instance publishes to an MQTT broker. The remote device should be the window's or headless run's only source, appear in the port list under its URL, and show its values live. It should also come back on its own after it drops offline.

The host header knows two kinds of link. One is a serial port, tracked in serialPort_. The other is a capture replay, tracked in replay_. The panels only ever see theSerialPort as a SerialLink. Nothing in HostOptions lets a caller hand in some other source. I need a way to inject a remote source without the host depending on the publish library. So HostOptions gets a factory, RemoteSourceFactory, that the application and the headless runner fill from publish::RemoteLinkFactory. It also gets a remoteName, which is the text the port list offers. The comment notes that setting the factory rules out replay. I keep a non-owning remote_ pointer beside serialPort_ and replay_, so the host can ask it for OpenError. A public Remote() query, next to Replaying(), lets the headless run skip its "no port" message.

Elsewhere, MakeLink builds the remote first. MakePortSearch then lists only remoteName. The lost-device reopener returns true for a remote source, because that source reports its own return. Commands need to learn that they are talking to a remote source, probably so that settings get refused. A test should cover several things: the port list shows a single entry with the URL, the values move, a setting is refused, and offline and online map to the device's loss and return.